The scrollbar thumb drawing call in CVerticalLayoutUI::DoPaint does not follow the project's formatting style, and nearby sources have the same drift. The wanted outcome is that these files match what the formatter produces, so future formatting runs leave them alone and review diffs stay clean.

In DoPaint, the drawRoundedRect call that paints the scrollbar thumb starts its argument list on a new line. The QRectF arguments are split before thumb.length, and the two corner radii sit alone on the last line. The output is correct, with the same rect at inner.right - kScrollBarWidth + 1 and inner.top + thumb.offset and radii of 2. The layout just is not what the formatter would choose. The fix is a pure reflow: keep the first argument on the call's line, wrap the QRectF arguments aligned under its open parenthesis, and align the radii under drawRoundedRect's arguments. Nothing about the painter state, colour or geometry changes.

The same pass probably touches other sources, such as the ThumbIn length expression and long test lines. I should run the formatter instead of hand-editing, so the result is reproducible. No new test is needed since behaviour is unchanged. The existing ScrollThumb and layout tests should still pass as a check.